The rook's resting pose has its axe slung back over the shoulder, so the weapon is poorly visible and doesn't read as ready to fight. The rook should instead hold the axe up in front of the body, with the sword still at the hip.

In StyleOf, case 3 sets the rook's rest right-hand grip at {0.26, -0.44, 0.2} with a direction of {0.08, 0.85, -0.25}. The negative z component tips the haft backward, so the axe lies over the shoulder, as the comment says. I want it held upright and a little forward instead. To get that, I flip the z component of the direction to a small positive value, 0.3, and raise y slightly to 0.9 so the haft stands more upright. I also nudge the hand a bit outward and forward, to {0.27, -0.44, 0.22}, so the head clears the torso. The comment changes to match.

The equipment flags, the 'R' glyph and the Axe weapon stay the same. Only the rest grip moves.

Other animations probably start from or return to style.rest, for example MeleeBlow blending from rest. I still need to check that the rook's wind-up and recovery still look natural from the new start. A render check of the rook's idle frame should confirm the axe points up and forward without passing through the head or chest.